The `--verifica` check of a project copy says nothing about the region's depth-duration rainfall law in dat/durate.txt, and nothing about whether the template's table of durations agrees with that law. A malformed law file, or a table holding durations outside the law's range, goes unnoticed. The check should state the law and its range. It should confirm or flag the table cell by cell. A missing law should be a note, not an error.

The `--verifica` run in the Program test already checks things like the raster copy: a `demTRNSh.ecw` that GDAL cannot read gives exit status 1 and the `gdal_translate` hint. It does not look at dat/durate.txt at all. The rain sheet elsewhere can already carry a law parsed with `ParseDurationLaw` and print heights per duration, so the verifier should say which law a copy holds. For a good copy that means the formula h(d) = h1 · d^a2, the hour range of 10 min to 24 h, and the sub-hour exponent 0.5. It should then compare the template's duration table against that law, which for the copy is 24 durations and 168 matching cells. I want to reuse the same parser rather than add a second reader in the verifier, so its error text ("Formato del file non valido", "chiave sconosciuta") carries through unchanged.

There are three edge cases. If the file is absent, it is only a NOTA at exit 0, because the 1-hour heights still work. An unknown key such as `exponent` is an ERRORE at exit 1. A valid law whose range is narrower than the table, for example hours 1 to 13, should report each offending cell (A30, A31, …) as "durata fuori dalla legge". The tests should pin these four messages and exit codes exactly.